The function that builds the FunctionFS strings blob is hard to follow. Its header length is correct only because it reads the buffer size after the language code and interface name have been appended. I want the total size fixed up front, with the byte layout unchanged.

Right now `function_strings` creates `out` with room for a zeroed `usb_functionfs_strings_head`. It then appends the little-endian language code through a `reinterpret_cast` pointer and appends `kInterfaceName` with its NUL. Only after that does it fill the header, with `h.length` taken from `out.size()`, and copy it over the front. The result is right, but only because of statement order. If someone moved the header setup above the inserts, the length would silently cover only the header.

I will compute `name_size` as strlen plus one and size the vector once as header plus `sizeof lang` plus `name_size`. Then I copy the header, the language code and the name into fixed offsets with `memcpy`. This makes the length independent of when it is read and drops the pointer cast. Appending in a different order would keep the same fragility. The bytes must stay exactly the same: header, 0x0409, name, NUL. A test should check the whole blob against that layout, check that the length field equals the blob size, and check that the last byte is zero.